Several native method handlers accept an argument under more than one name, for example "is_off" or "off", "source" or "source_scope", "effect_id", "effectId" or "effect", and "data" or "bytes". Each handler writes its own fallback by hand. The handlers should share one rule for this: the first alias that is present wins, whatever it holds. That rule should be tested so it stays consistent.

Today each handler spells out its own alias fallback. off_flag looks up "is_off" and checks "off" when it is absent. set_linked_control does the same for "source" and "source_scope". set_scope_effect loops over three keys and breaks on the first one present, taking its value only if it is a string. tcp_write picks "data" and otherwise "bytes". In every case the first present key ends the search, even if its value is null or of the wrong kind. The copies are easy to get subtly wrong, so I want one helper next to member: first_member takes the object and a list of keys and returns the first member found, or null. Its behaviour must match what the handlers do now. If it skipped null or wrongly typed values, it would silently change behaviour and overlap with the existing "right kind wins" readers.

Once the helper exists, each handler calls it. In set_scope_effect the "is a string" check moves next to the call, so a non-string effect still leaves effect_id empty rather than falling through to a later key. The header needs the declaration. The tests in the "first present key decides alone" group should pin down the edge cases: a null "data" still beats "bytes", a string "data" is returned as is, "bytes" is used when "data" is missing, unrelated keys give null, and an array as args gives null.